Cleaning a large hosts file is slow. Every line is read one at a time and run through the end-point patterns, even though most lines cannot match any of them. The cleanup should skip that work on lines that hold none of the patterns' literals. It must keep every byte and every line end, and remove exactly what it removed before.

Right now processHostFile reads line by line with zbv_fgetline and calls processLine on each one. That runs countNumberOfEnteriesToremove, and so the regex search, on every non-empty line, and processUncommentedLine on each one that does not begin with '#' when not only counting. CompiledEndPoints already keeps a folded literal for most patterns, along with a pair filter and byFirstFoldedByte_ buckets, but only markCandidates uses them, one text at a time. I want one pass over the whole file's bytes that returns the sorted offsets where some pattern's folded literal begins. I test each position against the two-byte pairFilter_ and then compare the bucket's literals with foldedEquals, bounding each by the bytes that remain. At the last byte the second byte of the pair is 0. I record a position once and break after the first literal that hits.

The caller slurps the file, splits it with a new nextLine that follows zbv_fgetline's rules, and walks the offsets alongside the lines. A line may match only if an offset falls inside it. If any pattern lacks a literal, every line is treated as a possible match. The test should pin case-folded hits, a literal cut off at the end of the text, empty input, and the offsets in order.